The archive's index page lists only saved articles. An article the platform has since deleted or removed shows no sign of it. One found gone before it could be saved does not appear at all. The page should show the platform's notice and the day each was found, so readers know what is missing.

Today writeIndexPage takes a count and a generator. It writes one list item per article: the date, the title linked to the page, the clip and video links, and the platform link when it is a web link. Then it closes the list. Other work now records articles as gone, with a status, the platform's words in notice, and a seen time, and the archive keeps gone lines apart from saved ones. The page has no way to show either kind.

I'll have an item with a non-empty status also carry the notice and the date part of seen. Articles found gone before saving have no page or date, so they don't fit the main list. I'll pass them as a second count and generator, and they go in their own list under a heading. Both new parameters get defaults, so existing callers keep working. When the second count is zero, nothing is added.

Tests should cover a saved article later found gone, a never-saved one whose link is not a web link (printed as escaped text), and output unchanged when there is no gone list.